The main form's title-bar hide and close buttons are plain speed buttons, and the drive-list and tray popup menus use the stock look. They should be sky-coloured gradient buttons and lowered-button styled menus, matching the rest of the app's skinned appearance.

Today RegisterVisualControls registers TSpecialProgress, TGradientFill and TFileOpenEdit, among others, so the form loader can build those classes by name. The form's component table still declares btHide and btClose as TSpeedButton and DLMenu and TrayMnu as TPopupMenu. To switch them to a gradient button class and a styled popup menu class, the form will name those classes. The streaming system then has to be able to create them, so this registration function also needs to include their headers and call RegisterComponentClass for both. I am registering them here next to the other visual controls rather than creating them by hand in the form. That keeps one place where the component classes become known to the loader.

The form's table and includes change alongside this. The form's resource data probably needs a look for the new properties. Tests should pin down the following. Both title buttons use the csNeoSky colours, except that btHide reports csCustom. They have gradient, Ctl3D, hot-track and a glyph, fixed bounds, and Panel4 as parent. Both menus are owner-drawn in msBtnLowered style. The tray menu's item width does not depend on the item's own bitmap.